The core library should not depend on Qt Widgets or on the screen-painting code. Today the pointer, beep and window checks call QApplication, QCursor and QGuiApplication directly, and page painting calls surface code directly. Because of that, every program that links the library pulls in the widget stack, even unattended ones like the command-line tool that never shows a window. The window and screen parts should be loaded only when a window or screen painting is actually needed.

Right now CanShowWindows checks that QCoreApplication::instance() is a QApplication and that we are on its thread. A local OnGuiThread helper does the same check against QGuiApplication. SetBusyPointer and RestorePointer call setOverrideCursor and restoreOverrideCursor, and Beep calls QApplication::beep. These are hard links to QtWidgets and QtGui. The plan is to move all of this behind a window-part interface in genlib/WindowPart.h. gui::OnWidgetThread and gui::OnGuiThread take over the two thread checks, and gui::Window() provides SetWaitCursor and Beep. The core can then keep only QDir and QStandardPaths. The same interface carries PaintPage in the printer code, and the paper-bin and Excel forms keep only their dialog-showing parts so the logic can live elsewhere. The CLI switches to QCoreApplication and gets its QApplication from the new CreateWindowApplication, which loads libqorprint-gui or throws RuntimeError(48).

The thread-local bookkeeping has to stay exactly as it is. tPointerBusy is set only when the GUI check passes. RestorePointer clears the flag even off the GUI thread and only then calls into the window part. tBeeps increments whether or not a beep sounds. I'm probably relying on the thread checks to return false without loading the part when there is no application object, so unattended runs stay free of the part. I still need to confirm that. Tests should pin this down: BeepCount keeps increasing, PointerIsBusy stays false without a GUI application, and an unattended run never loads the part.